The test suites have grown many cases that check what other cases already pin down. This makes them slower to run and harder to read. I want the overlapping cases trimmed, while every distinct failure cause and exit status stays covered.

The Failures table in TheSameCauseTheSameStatusInEveryTool runs each cause through wendle-send and wendle-display and expects the same status and message from both. One row passes "-b 9601" and expects exit 7 with "9601 baud is not supported: use 1200, 2400, 4800, 9600, 19200 or 38400". The send tests still reach exit 7 through the replay of a 57600 recording, with the same list of rates. So the unsupported-rate path probably has coverage elsewhere, and I drop this row. I still need to check that some other test makes wendle-display refuse a bad -b, because this row was the one that compared the two tools on it.

The other suites get the same trimming. In each, I keep the case that covers the broader behaviour. The rows left in the table (permission denied, unreadable standard input, unknown option) should still pass unchanged.